When the test that checks a file named after the game keeps the user's file fails on the return code of the DEBUGGER command, the failure message shows only which command line was run. It should also show the program's log, so the cause of the unexpected code can be found without rerunning by hand.

In the CommandRefusalsProgram test AFileNamedAfterTheGameKeepsTheUsersFileThere, I loop over four debugger lines: DISGAME with and without arguments, SAVEAOF and SAVEBIN. For each I expect ask to return 10. When that expectation fails, the message has only the line itself. The second expectation already prints result on failure. The first one gives no hint about why the code differed. The fixture probably collects the program's output through log(), and that output is where a refusal or error would show up.

The least change is to stream log() after the line in the first EXPECT_EQ, with a separator, the way the second expectation streams result. I leave the assertions, the loop and the expected values as they are, so the test pins down the same behaviour and only reports more when it fails. I still need to check that log() exists on this fixture and returns something streamable.